Tests build strings in several ad-hoc ways: `"K" + std::to_string(...)`, chains of `std::string(...) +`, and manual `KATALOG_FIKSTUR + "/"` fixture paths. This is noisy, inconsistent and easy to get wrong. Test code should have one shared, readable way to concatenate text pieces and to build fixture paths.

In this test, the loop that fills 10000 documents builds `kluczKontrahenta` as `"K" + std::to_string(100000 + i)`. It builds `nazwaPelnaKontrahenta` the same way with `"Firma "`. Other test files repeat the pattern with long `std::string(n, c) + "..." + ...` chains and with `std::string(KATALOG_FIKSTUR) + "/" + name` for fixtures. I want one helper header in `tests/wspolne` that joins a brace list of pieces, plus a fixture-path helper. Every test would then read the same way, and the leading `std::string(...)` cast that makes the first `+` compile would no longer be needed.

Here I only include the new header and rewrite the two concatenations with `testy::sklej`. The resulting strings must stay byte-identical ("K100000" onward, "Firma 0" onward), so the test's expectations still hold. `NIP` uses a bare `std::to_string` and stays as it is. The helper has to accept both literals and `std::string` temporaries in one list. It must also keep embedded NUL or high bytes, because other tests pass those. The other test files need the same conversion.